The config checker says nothing about the Discord relay section. A typo in the webhook, a group name in the relay's list that no entry ever announces, or an unfilled placeholder in the posting username goes unreported. The problem only shows up when the plugin logs an error at load or the relay quietly sends nothing. The checker should look at the Discord object and its webhook, relayed groups and username, with the same kind of warnings it already gives for the rest of the document, so these mistakes are caught before the server runs.

Today WalkDocument walks the top-level document, asteroids, items, players and Calm, and then stops. The Discord key is never visited. No rule runs at it, and UnknownKeys does not look inside it. The relay reads its settings at every load and reload. A refused webhook relays nothing, and other keys that are not of their form fall back to their defaults with an error line. So the checker should warn about all of this ahead of time. I'll add Discord, Webhook, RelayedGroups and Username as places. Since PlaceSet is a 32-bit mask, I'll add a static_assert that the last place still fits. The new rules attach to these places, and I'll write a WalkDiscord that runs them.

WalkDiscord runs the Discord context first, for its object and webhook-presence rules. It goes into the children only if Discord is an object. RelayedGroupsAreAnnounced needs the groups that some entry announces on some map. Structures announce on every map, ocean crates only on Ragnarok, and asteroids only on Gen2. I'll merge AnnouncedGroups for AsteroidMap and OceanCrateMap, and compare names through GroupFold so one group is not listed twice. Reading the document this way can throw nlohmann::json exceptions on malformed parts, which other rules already report. In that case I'll set announcedAnywhere to null rather than guess, and the rule should stay silent when it is null. The list lives on the stack for the whole Run, so a pointer to it is fine.

Username is a template of its own, and only the map-name placeholder is filled there. PlaceholdersAreFilled needs to branch on the place. That affects the filled set, the warning text, and the fact that a post's name is sent whole and not cut at a zero character. Tests should pin down several cases. A non-object Discord should stop the walk into its children. An unknown key under Discord should be reported. An unannounced group should be reported, while a group that differs only in case should not. Malformed asteroid data should produce no announced-groups warning. A non-map placeholder in Username should be warned about.